The config-file reader still uses brace-less single-statement `if` bodies: in the BOM checks of `Decode`, the open-failure return in `ConfigIni::Load`, the comment, section and value handling in `FromBytes`, the lookup in `Find`, and the surrogate trim in `GetText`. The rest of the codebase is moving to a rule that every `if`, `for` and `while` body sits in braces, and this file breaks it. Bring it into line without changing what it parses, so the style is uniform and a later edit cannot quietly slip an extra statement outside a condition.

This file reads an INI-style configuration. `Decode` checks for a byte-order mark. For "\xFF\xFE" it decodes little-endian UTF-16, and for "\xFE\xFF" it decodes big-endian UTF-16. For "\xEF\xBB\xBF" it drops those three bytes and falls through to `base::ToUtf16`. `Load` returns an empty result when the stream fails to open, then reads up to `kMaxFileBytes` bytes. `FromBytes` works through the input line by line. It skips blank lines and lines starting with ';' or '#'. It tracks `[section]` headers and ignores keys outside a section or without '='. It strips one pair of surrounding quotes from a value and keeps the key's trailing blanks. `Find` returns the first matching entry. `GetText` cuts the value at `kMaxTextLength` and drops a trailing high surrogate that the cut leaves behind. Every one of those guards except the `[` test is a bare `if` followed by a single indented statement.

Nothing is broken. The need is consistency: the project is adopting always-brace style, and the same rewrite is going through the string helpers, the UTF-8 conversion, the test pixel helpers and the fuzzer. A one-line body without braces is how someone later adds a second statement that looks conditional but is not. That risk is real here because several guards, like the section test and the quote strip, are likely places for future additions.

I could leave short early returns brace-less and brace only the longer ones. That keeps a judgement call in place, though, and the point is a rule nobody has to weigh. So every single-statement body gets braces, including the `continue`s and the one-line `return`s. I keep each condition exactly as written: the `>= 2` quote check, the `0xD800` to `0xDBFF` range, `npos` comparisons, and `close - 1` for the section name. I also keep the existing comments, such as the note that "VID " and "VID" are different keys and that the first occurrence wins.

The one place that needs care is the `[` branch. It already has braces around its compound body, and the nested `if (inSection)` sits inside it. Bracing the inner `if` must leave the `continue` after it, so a header line never falls through to key parsing, whether or not a ']' was found. The same holds for the loop in `Find`: the brace has to close only the `if`, so the `return nullptr` stays after the loop.

Behaviour does not change, so the existing tests and the fuzzer should keep passing as they are. The fuzzer asserts that `GetText` never returns more than `kMaxTextLength` units, and it exercises the truncation path. The tests worth rerunning are the BOM detection for all three marks, comment skipping, keys outside a section, quoted values, first-wins lookup, and the surrogate trim at the cut.